Every command-line command that reads a contact file (report, zipcount, labels, presort, envelope, letters) opens the file, applies --filter, picks the index order and handles --current/--start in its own hand-written way. The copies have drifted apart. Some check that the named record is not marked deleted and some do not. The error wording differs between commands, and so does the order of steps. The same options should behave the same and give the same messages in every command, so that a fix to opening or record selection only has to be made once.

Today this file has its own `ParseNumber` and an `OpenContacts` struct holding the env, table, apollo and path. `Open` resolves the positional argument to an absolute path, calls `OpenContactFile`, then runs `SelectionQuery(a)` through `apollo.Query`. `CmdReport` then loops over "--current" and "--start" and parses each into the range 1 to `RecCount()`. It fails if the two name different records, and it calls `Go` on the result. `CmdZipCount` only opens. The labels/presort file holds a near-identical copy whose `Open` also reports whether a filter was given. The envelope command inlines all of this. Its --current check also fails when the record is at Eof or not visible, with "record %1 is marked deleted". The letters command inlines it too, but sets the order before querying, jumps with `Go` for each option, and reports an invisible --current record as "not in the view (deleted?)".

The root cause is copying rather than any single bug. Each copy settled edge cases differently. A deleted record passed to `report --current` or `labels --current` is probably just positioned on. The same record passed to `envelope` or `letters` is rejected. I want one shared session object, `ContactSession`, with `open`, `setOrder` and `goToNamedRecord`, where each of these decisions is made once. It must keep `path`, because `CmdReport` still builds its default title from `c.path`. It must also keep `table` and `apollo` as public members, because `TZipCount`, `TSortBulkMail` and `PrintLetters` take them directly.

I am choosing member functions over a bigger free `Open` with flags, like the labels variant's `filtered` out-parameter. Not every command wants an index order: report and zipcount never set one, while labels, envelope and letters use --order with a default of LNAME. Keeping `setOrder` separate lets each command opt in. The `filtered` out-parameter can go, since callers can ask `a.Has("--filter")` themselves. `goToNamedRecord` hands back the chosen record number through `current` and does the `Go` itself, so the explicit `c.apollo.Go(current)` calls in report and labels go away.

Edge cases need care. Letters will now query before setting the order instead of after, and I should check that the record positions and `GoTop` still come out the same. Letters keeps its own up-front check that --current and --start differ, which returns `BadUsage`, so that exit status should stay the same. In envelope, the `error` QString moves earlier and is still captured by the preview hook, so I must not declare it twice. Out-of-range and non-numeric values must still produce a message that names the option, the valid range and the bad text.

Tests should run every command that accepts these options with a nonexistent file, a bad filter, a missing tag, an out-of-range or non-numeric record number, a deleted record given to --current, and --current and --start naming different records. Each case should give the same message for every command. A normal run of each command should still produce the same output as before.